Loading a large DSM model spends too much time turning tokens into interned names. The names of namespaces, objects, parent links and members are all built from the scanner's token text through an extra C-string step, and every successful token check still builds a list of accepted kinds and goes through the general checking routine. Loading should go faster on these hot paths. The resulting model, the line stamps and the error reporting for unexpected tokens must stay exactly as they are.

Today every name the parser reads goes through TokenChars(), which returns scanner->TokenText(1), or "<eof>" when there is no scanner. That C string is then handed to IStr. ParseNamespace, ParseObject, the parent-link loop and the member default case all do this. The scanner probably already keeps the current word as a view into its buffer through WordText(), so that extra step is wasted work on the most frequent tokens. I'll add a private TokenName() that interns WordText() directly when the scanner is present and the view is non-empty. Otherwise it falls back to IStr(TokenChars()). That fallback keeps string literals, the eof case and any token without word text behaving as before. Each of those call sites then switches to TokenName(). I still need to check that WordText() gives the same text as TokenText(1) for identifiers, including any quoting or unescaping, and whether it is empty for StrLiteral tokens.

The second cost is in Expect. It always builds an array of the accepted kinds and calls ExpectList, even when the token matches. I'll fold the accepted kinds into a 64-bit mask with a fold expression and return 1 right away when ok is set and the kind's bit is in the mask. The at < kBits guard keeps the shift in range. Any miss, or any case where ok is false, still goes to ExpectList, so error messages and state changes stay the same. That depends on ExpectList returning 1 on a match with no side effects, which I should confirm. The header also needs <cstdint>.

Tests should compare the model built from a sample file with one loaded the old way: names, parents, members and line numbers. They should include quoted names. They should also check that an unexpected token still produces the same diagnostic.